When the background service is stopped in the middle of a job, as a package upgrade or removal does with SIGTERM, a client running that job is badly served. It can wait with no end, or fail while reading the job's result after the service has gone. The service should cancel what can be cancelled, send its callers the job's end, and leave the bus. The Vault must stay untouched, and the client must always come back with an answer.

Today `BusBackend::RunJob` uses the `Finished` signal only to set a flag. After its loop it reads `Code`, `Text` and `Fields` from the job object's properties. If the service exits right after finishing, those property calls go to a name that has no owner any more. If the service ends, or crashes, without sending `Finished`, the loop keeps polling every tenth of a second and never stops. So I keep the code and text that `Finished` carries, and I take them from the properties only when `Done` is already set at registration. I also subscribe to `NameOwnerChanged` on the bus daemon. When `kBusName` loses its owner with no end yet, the job ends as `kJobFailed` with a plain message. `Fields` is still read afterwards, but inside a catch for `sdbus::Error`, so a departed service costs only the fields. The service's own SIGTERM handling, which cancels the running job and emits `Finished` before it leaves, still needs a look on its side.

The test has to pin this down end to end with a real running download. I stall `/bios/R0116.BIN` so the job is certainly in flight, wait until the HTTP log shows that file was requested, and ask the bus daemon for the service's pid with `GetConnectionUnixProcessID`. Then I send SIGTERM. I expect the client to exit with 0, the last JSON object it printed to carry code 5, the service to be gone within ten seconds, and the Vault snapshot to equal the one taken before.